Restoring a workspace from a file that contains none of the workspace files currently counts as "nothing to restore" and still goes ahead. The options then reset things anyway, such as the statuses and the settings from an unchanged file. An archive with no workspace files is not a workspace backup. It should be refused with an error that names the file, and nothing should be changed.

ReadWorkspaceArchive opens the archive and fails with the library's text if it is not a ZIP or is damaged. It then reads only the requested names that sit exactly at the root. An empty archive, or one whose only entries are "../bry_cnfg.ini" or absolute paths, gives back an empty map. The caller treats an empty map as a restore with nothing in it, so the resets still happen. I want to refuse such a file right after it opens: use zip_name_locate for each name in WorkspaceFiles, and throw an AppError saying the file "holds no workspace files" if none is found. I check against WorkspaceFiles rather than the requested entries because the question is whether the file is a backup at all.

The header comment needs a line about the new throw. The test for an empty backup now expects AppError on read. In the hostile-archive test the dotdot and absolute cases become refusals as well, so every kind should throw. The message check should only require that the quoted archive path appears, since the new text does not begin with "Unable to read". The workspace files must stay untouched.